A whole-file read is supposed to be refused when the file is larger than the whole-file bound, and ffpen does refuse at open. But the reader then sizes its read from the file as it stands a moment later. A file that grows between the open check and the read is therefore read at its new size, past the bound. Such a read should be refused just as an oversized file is refused at open: the same log message naming the file and both sizes, EFBIG left in fferr and errno, and "0" returned.

Today ffpen compares the file's size with `most` and refuses when it is too large. It sets lastOpenRefusal to EFBIG, logs the name, the size and the bound in MB, and sets errno. getfc then calls openSize, which runs fstat on the open FILE and returns st_size, or -1. It uses that number as the byte budget for the read. Nothing compares that second size with iCwholebytes. So a file that ffpen accepted and that then grows before the fstat sets a budget larger than the bound, and getfc reads all of it. The comment claims the reader cannot be kept by growth, but that only holds for growth after the fstat.

The fix I want replaces openSize with a member, rdsze, that runs the same fstat but also applies the bound. When `most >= 0` and st_size is strictly greater than `most`, it refuses. I could instead clamp the budget to `most` and read silently up to it. That would hand back truncated text as if it were the whole file, and it would disagree with what ffpen does for the same size. A refusal keeps the two moments consistent. To make the refusal look identical, I factor the log-and-errno block out of ffpen into a shared refuseTooLarge helper, so both paths produce the same message text. rdsze takes the path and resolves it with rslve for the log, which probably matches the name ffpen logs as `target`.

rdsze returns -1 for three reasons: no file was given, fstat failed, or the file is too large. getfc tells them apart by checking lastOpenRefusal for EFBIG. On a refusal it closes the file and sets errno again after fclose, because fclose may overwrite errno, and returns "0". An fstat failure keeps the old path, where `failed` comes from `left < 0`. I still need to check that lastOpenRefusal is cleared on a successful ffpen. Otherwise an EFBIG left over from an earlier refusal would turn a plain fstat failure into a false too-large result. A negative `most` still means no bound. The comment on getas in the header should say the "0" result covers a file too large when opened or when read.

A test should grow a file past the bound after ffpen accepts it and before the read, then check three things. getfc returns "0", fferr and errno report EFBIG, and the log carries the too-large message. The bytesRead helper, which reads the process's rchar, can also check that the reader did not pull in more than the bound. A file exactly at the bound must still be read.